The silent updater installs whatever manifest an update server returns. An installation that carries ZOLTUpdate.pub should take an update only from a manifest that verifies under that key. If no server offers such a manifest, or the file holds no usable key, the run should fail with one line on stderr.

Today CSilentUpdate::PrepareRun fetches the manifest through the FetchManifest(*this) template. It fails only when no server delivers the manifest, and the header comment promises nothing beyond that and the unsafe directory or staging checks. The update dialog is getting release trust loaded per check, and the fetch helpers now take a trust object and report a cause. The silent object needs its own trust for the run under way, so I'm adding a CReleaseTrust trust_ member next to notifier_ and including update/ReleaseTrust.h. PrepareRun then loads trust_ at the start and passes it to DownloadManifest.

A key file with no usable key must not quietly switch signing off, so that case also returns false. The comment on the two runs has to state both new failure cases. I'm keeping trust_ a member rather than a local because later staged-file checks probably need trust_.Required() too.

Tests should cover these cases:
- A refused manifest makes the run fail with the cause on stderr.
- An unusable key file makes the run fail before anything is fetched.
- An installation with no key file behaves as before.